Running a weights tool over a large mesh makes one separate heap allocation per vertex record. The records end up scattered in memory and are slow to create and free. Vertex records should be laid out compactly and in creation order. Marking records editable should also stay cheap as the number of vertices grows.

Today createVertexInfoInstance does a plain new WeightedVertex per vertex, so every record is its own heap block, placed wherever the heap has room. The mesh record is gaining a record store, and WeightedVertex is gaining a placement operator new that takes a GeometryInfo. So I create through new (geometry) here, the same way RelaxEngine does. Records then sit side by side in creation order, and the store releases them together. Plain new still goes to the heap, and the header written before each record lets delete handle both kinds.

Because addresses now follow creation order, makeEditable usually inserts a record that sorts after every one already in the set, assuming the set orders by pointer. So I insert with editableVerts.end() as a hint instead of a plain insert. The hinted insert doesn't return whether the element was new, so I compare the size before and after to keep the early return for records that are already editable. A test should check that making the same vertex editable twice sets needsWeights only once. It should also check that records made out of order still end up in the set.